The plugin logs its settings file as something like ".../Tarnwing/64/../twxpl.ini", or ".../plugins/server/../twxpl.ini". A pilot looking for the file never sees a path like that. The log should name the file the way it appears on disk, in the folder above the plugin's folder, for example ".../Tarnwing/twxpl.ini". This should hold for both slash and backslash separators.

Today SettingsFilePath takes the plugin's folder from XPLMGetPluginInfo and XPLMExtractFileAndPath and turns it into a POSIX path with carbonPathToPosixPath. It then appends separator, "..", separator and "twxpl.ini". The ".." works when the file is opened, but it is confusing to read in the log. I'll cut the last component off the folder text and append the file name there. Resolving the path through the filesystem isn't needed to name a parent folder, and it could fail or change the text. Putting this in a small helper that takes the folder, the separator and the file name lets me test it without a host.

Trimming plain text has edge cases. A folder of "/64" becomes "/twxpl.ini". A bare "64" has nothing above it in the text, so I keep "64/../twxpl.ini". A last component that is ".." or "." can't be dropped by text alone, so those also keep the "..". The helper test should pin all of these, plus Windows backslash paths and a path with spaces. The settings-file tests for colon paths and slash paths need their expected log text updated. So does the non-ASCII folder test, which builds the expected path from the Tarnwing folder instead of "64/..".